Saving a change log can end up writing rows that are not ours. When the server stores one of our values differently, the save tries to undo it, and it finds the row to undo by searching for its values. If another workstation edited the same row in the meantime, or a trigger moved its key, an edit or an undo can overwrite someone else's data. A save should never repair anything. It should touch only the row the nurse saw. It should count a new row as stored only when that can be proven. Everything else, including a row that is gone or was changed meanwhile, should be reported.

Today `WriteCheck` sends each change and then checks the table. When the server says it changed one of our values, `judge` opens a round trip of its own and calls `takeBack` to restore the row. For a new row, `locate` first finds the row by the values the server left alone, with the key left out. For an edit, the statements also read the row as it was just before the write, so it can be put back. `statements` takes a `keyOnly` flag, so an edited or deleted row can be found by its key alone. `judge` also takes `goneIsDone`, which treats a keyed deletion that hits nothing as already done.

Every one of these paths can land on a row the nurse never saw. A key-only edit overwrites whatever another workstation put there. A row located by values can belong to someone else. A take-back then writes over it. A trigger that moves the key makes key-only lookups miss our row entirely, or hit the wrong one. I could tighten `locate` and `takeBack` further. But any repair is a second write, built on a guess about which row is ours. The rule should be simpler: the class never writes anything beyond the change itself, and it reports what it cannot prove.

So an edited or deleted row is always named by its key plus every value it had, through `wholeRowCondition`. A write can then only match the row as it was read. FLOAT and DOUBLE columns are left out of that condition because they cannot be compared exactly. A write that hits nothing is then either gone or changed, and `FailedChange` gets `gone` and `changed` flags so the caller can tell the two apart. `judge` loses both the connection and `goneIsDone`, and sends nothing. Each kind of change gets its own judge: `judgeInsert`, `judgeEdit` and `judgeDelete`. An insert is proven by the server's answer when the constructor is told `returning`. Otherwise the proof is the row under our key holding every value we sent. Anything short of that goes to `unproven` and comes back as `Altered`, whose meaning widens to "taken, but not shown to hold what was given". The warnings that name columns are gathered by `warnedColumns`. Since statements now depend on whether RETURNING is used, `writeAt` stops being static.

Refusing before sending has to catch more, because nothing gets fixed afterwards. `valueRefusal` already covers long text and out-of-range dates, and now covers numbers out of range too. Text that a column's character set may not hold is asked of the server, by its own conversion, in at most two reads and only when such text is sent. Hence `refuseBeforeSending` works over the whole batch and needs the connection. The lost-reply recovery changes as well. `findStored` takes the values sent per id and returns the rows it found, looking under the key or, for a table without one, by `sentCondition`. The caller then decides: a row stored as sent counts as written, and a row the nurse has since edited or deleted becomes an edit or a deletion of it. `holdsOriginal` moves here from the caller so that both use the same comparison. The other side needs a writer that settles, retries and forgets changes on that basis.

There are edge cases in the comparisons. A DECIMAL sent as text must be compared as a decimal and not as a double. A millisecond time is matched to the second only when the column holds whole seconds. A deletion of a row someone already removed is now a reported failure rather than quietly done.

Tests should show three things. An edit of a row changed meanwhile keeps both versions and is reported as changed. Grid edits and deletes after a key-moving trigger touch nothing else. Across writes of every kind, only our rows change.